Large or unusual MusicXML files are slow to read and can break the reader. Every note searches its children several times, and every voice lookup scans all the voices seen so far. The whole text is copied into the document. Durations and positions can grow without bound. Voice indices are 16-bit. Staves are found by a separate pre-scan of the part. Reading should scale to big scores and stay within bounds on extreme input. Error locations and round-trip output must stay as they are. The "left alone" summary should also report chords whose result falls outside octaves 0 to 9.

Today `ParseScore` takes a `const char*` and size and calls `load_buffer`, so pugixml keeps its own copy of the whole file. Each element that holds only text costs an extra pcdata node. Error locations are counted by walking the text up to the offset. `PartReader::Note` calls `n.child(...)` for chord, staff, pitch, rest, duration, grace and voice, often more than once. `BuildHostScore`, and the tie and accidental code elsewhere, search the note again for `<tie type="start">` and `<accidental>`. `Voice` does a linear scan over the part's voice names, which is quadratic over the part. It returns `int16_t`, which wraps once a part has more than 32767 distinct voices. `_pos += duration` is unclamped, so a hostile duration can push `_pos` past what a `long` holds. That is undefined behaviour before the multiply by `kQuarter` even happens.

I'll have the score take ownership of the text as a `std::vector<uint8_t>` and parse it in place with `parse_embed_pcdata`. That removes both the copy and the extra nodes. The `Score` struct gets a `text` member, and callers must now move a buffer in. The container reader probably needs to hand out `uint8_t` bytes so the two match. In-place parsing overwrites line ends, so I can no longer count lines after a failure. Before parsing I record newline positions as one bit per byte, found with `memchr`. `Location` then counts them with popcount per word and finds the column by scanning back to the last newline. A single offset scan would also work, but only before the parse, and I want the location computed only when an error actually happens. I also considered keeping the copy and parsing normally, but that keeps the memory cost this task is meant to remove.

For notes, one pass over the children fills a small struct, switching on the first letter of each name. The pitch's step, alter and octave are found the same way. The tie start/stop and accidental flags go into `NoteRef`, so later stages read booleans instead of searching the tree. The write-back code then has to keep those flags current whenever it adds or removes a tie or an accidental. `MendTies`, `ApplyChord` and `MendAccidentals` need that care. A missing octave now falls back to -1, so the note counts as unpitched rather than silently becoming octave 4. `microtone` is decided at read time, which lets the separate `!pitch` branch fold into the `!note.pitched` case.

Voices move to an `unordered_map<string_view, int32_t>`. The views point into the document's text, which lives as long as the reader. `Chord::voice` widens to `int32_t` to match. Durations, divisions and positions are clamped to `kLongest` (2^40 divisions). Multiplied by 1024 that still fits comfortably in 64 bits before the clamp to `0x7FFFFFF`.

The staves pre-scan walked every measure's attributes an extra time. Instead, `<staves>` now grows `_keys` and `_layers` as it is met, copying the first staff's key into any new staves. Staff count bookkeeping moves to the end of `Read`, while `firstStaff` is still set at the start. One edge case changes: a note on a staff before that staff is declared now lands in `NoSuchStaff`. An oversized `<staves>` value sets a flag, and `Read` checks it after each measure, returning the same "more staves than the host can hold" message. `SaveScore` reserves output space from the input size. `LeftAloneLine` sizes its tables from `Skip::Count` and gains the text for the new `OutOfRange` skip.

Tests should pin several things. Error LINE:COLUMN must be right after the in-place parse, including at line starts and the end of the file. An unchanged score must still round-trip byte for byte. Many voices must get distinct indices past 32767. Huge durations must neither crash nor go negative, and the oversized-staves message must still appear. Tie and accidental flags must still match the written XML after transposition. The summary line should name octave-range skips.